Several test files in the articles and tables suites have statements that run past the project's line-length limit or do not match the configured formatter's layout. Examples are one-line for loops with long bodies, long EXPECT_EQ string literals and wide call argument lists. As a result the formatter check flags these files, and reviews pick up unrelated whitespace noise whenever someone touches them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test does or asserts.

This test file for the store transfers has four spots that go over the column limit or do not match the formatter's layout. The tab-splitting loop in the listing helper puts its push_back on the same line as the for header. The EmptyingTheStoreTableLeavesOneRecordPerCode expectation continues its string literal with a hanging indent under the opening of the first literal. In TheStoreIndexesStayInStep, the loop that collects ROBN_ names is long and on one line, and the tables::testing::run call breaks its initializer list partway with an odd continuation indent. None of this is a bug. It is layout that the formatter would rewrite, so the format check complains.

I only want to reflow, never to change semantics. Loop bodies move onto their own indented line with no braces added, so each statement stays a single-statement body exactly as before. The two adjacent string literals in the box-text expectation stay two literals that are concatenated at compile time. I just put them on their own lines after the first argument, so the resulting string is byte-for-byte the same, including the trailing "; ". For the run call, I break right after the opening parenthesis and keep the whole brace list together on one line. Argument order and contents stay as they are: python3, the ntx_oracle.py source path, the DBF, and the index.

I could instead shorten names or pull out locals to fit the width. That would touch test logic and make review harder. Plain reformatting is what the formatter would emit anyway, so the next run leaves the file alone. The same kind of pass is probably worth running over the sibling test files that have the same issue, such as the field tables' aligned initializer columns, the extraction test's row builder, the printouts expectations and the areas tests. That keeps the whole suite consistent in one go.

There is nothing new to test here. The check is that the suite still builds and every test passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. I'll watch the literal concatenation in particular, since a misplaced quote there would quietly change an expected message.